Several tests that drive the main window each repeat the same six lines of setup: a scratch folder, the scripted user, the sleeper, the fixed 2012 clock, and opening and activating the session. Every test should get an opened, activated main window from one shared place, so the setup stays in step and each test body holds only what it checks.

Today the scheme-editor doors test is a plain TEST. It declares TScratch, TTestUserInterface, TNoSleeper, a TFixedClock set to 1 May 2012 at 9:00, and a TMainWindowSession, then asserts OpenActivated before it does anything else. The wizard and editors tests repeat the same block, and the parallel-window test a close variant of it. The parallel test calls Open, then FormActivate, then clears the transcript by hand, which probably amounts to what OpenActivated does, but I still need to check that. I am adding a gtest fixture, TMainWindowTest, next to TMainWindowSession. Its SetUp asserts OpenActivated, and it holds the same members in the same order.

A fixture fits better than a helper function because the objects have to outlive the test body. The session is declared last, so it is destroyed first and the window closes before the scratch folder and the clock go away. Each test becomes a TEST_F on an empty subclass, so its name stays the same, and the body goes on using `session` and `ui` as members. An ASSERT that fails inside SetUp still stops the test.